The game reads the wall clock directly wherever it measures play time: the HUD timer, the level-one hint window, the end-of-game totals, saves, and tests. This makes time hard to control or test, and each place could drift from the others. All in-game elapsed-time readings should come from one shared source of game time.

In this file, drawPlayNotes computes two things from std::time(nullptr) minus levelStartTime. One is play.showHint, which holds while currentLevel is 1 and fewer than HINT_SECONDS have passed. The other is play.totalSeconds. levelStartTime itself is set in newGame, re-based in followLevel once the game is finished, and read by save, playedSeconds and the HUD. If only some of these reads moved to a new clock, the start time and "now" would come from different sources and the differences would make no sense. So I'm routing every reader and writer through gameTimeNow() from Clock.h in the same pass: here, the Level history code, the loader/save path, the HUD and the loader test.

I'm keeping time_t and difftime so the arithmetic stays the same and only the source of "now" changes. That means gameTimeNow probably returns time_t. The edge case that matters is the frozen clock after the last level, since followLevel writes levelStartTime from gameTimeNow. A test should check that the hint disappears after HINT_SECONDS and that totalSeconds matches the HUD's value when both read from the same clock.